A few spots in the jobs tests are laid out differently from what the project's formatter produces. In the table of thread-sharing cases, the entries are hand-aligned with extra spaces and grouped unevenly. Two `RunCli` calls in the CLI jobs tests are also wrapped at points the formatter would not choose. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes formatting checks complain. The file should match the formatter's output exactly, with every test case, value and comment kept as it is.

In `JobsShareTheThreadsBetweenFilesAndFrames`, the `cases` table is laid out by hand. Some entries have two spaces after them (for example after `{1, 5, 1, 1},`), and `{8, 3, 3, 2}` sits on its own line with the comment "8 / 3 threads per file, rounded down". The formatter wants one space between entries and a steady number of entries per row. So I reflow the table into rows of up to four entries. The one thing to watch is the trailing comments. They have to stay on the line holding the case they describe. The "rounded down" comment must still end the line containing `{8, 3, 3, 2}`, since that is the case where 8 jobs over 3 files gives 3 file threads and 2 frame threads. The "no file" comment must still follow `{4, 0, 1, 4}`. I regroup the rows so that each commented case comes last on its line, and I change no values.

The two CLI tests build command strings by concatenation. In `ExportsWithJobsNeverShareOrReplaceANameAndNumberInArgumentOr…`, the whole `RunCli(...)` call is pushed onto a continuation line after `const RunResult run =`. That line is probably over the column limit, or at least not where the formatter breaks. The formatter instead keeps `RunCli(` on the declaration line and wraps the argument chain, aligned under the opening parenthesis. In `ExportJobsAreChecked`, the call already wraps that way, but the break comes after `" " +` rather than after `Quote(m_dir.Path()) +`. I move it to where the formatter packs the tokens.

This is whitespace only. The same strings go to `RunCli`, the same cases go through the loop, and the same assertions check them, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is. Other files that were formatted at the same time may need the same look.